The netlist exported when an amplifier drives the loudspeaker uses a 1 V AC input. It prints nothing comparable to the loudspeaker window. I want it driven at the window's amplifier voltage E. Running it in ngspice should print the level at 1 m, the pressure phase and the current, so the two can be checked against each other.

Today DriverOffer carries only the optional DriverCircuit and a whyNone string, so the amplifier page knows the loudspeaker's elements but not how the loudspeaker window drives or hears them. For the netlist to reproduce the window's figures, it needs two things. It needs the open-circuit voltage E behind the amplifier's output resistance. It also needs the constant that turns f·|V across the motional branch| into dB at 1 m. The level formula already has that shape inside soundLevel, so I split out levelOffset and pass the offset as a number. I don't pass the whole driver model, because the netlist only needs a scalar per quantity.

I add a small DriverDrive struct with e and levelOffset, and give DriverOffer a value-initialised drive. Offers that have no circuit then still construct cleanly. spiceNetlistWithDriver takes the drive, and whoever builds the offer must fill it in, probably through driverDrive. A test should pin down that the netlist's E matches, that VIN equals E divided by the unloaded gain, and that the printed level agrees with soundLevel.